Each Qt benchmark executable writes its own main, and the copies have drifted. Some reject unrecognized arguments and call benchmark::Shutdown, while others set the offscreen platform and skip both steps. The benchmarks should all start up and shut down the same way.

Right now this upload benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The download benchmark has the same body. The GUI-side benchmarks set QT_QPA_PLATFORM to offscreen and build a QApplication or QGuiApplication, but they never check for stray arguments and never call Shutdown. I'll move the sequence into one shared helper in the bench directory, templated on the application class, so each main becomes a single return of zvl::bench::runWithQt with its application type. A template covers all three application classes without a virtual or factory layer.

The helper should keep the offscreen setting that the GUI benches rely on, presumably set before the application object is built. I still need to check whether setting it for the console benchmarks does any harm. I'll also sort the includes so the bench headers sit with the project headers, and drop a stray blank line. A quick test should pin down two things: an unknown flag makes main return non-zero, and a normal run still exits 0.